The sound probes need their position markers drawn in the graphics window, and the markers must update as a probe is dragged without redrawing the whole scene. The markers must never appear in recorded frames or in saved JPEG pictures. Those should show the clean scene.

Right now the render pass draws a frame and swaps, and gra_save_window_jpeg reads the window's pixels straight back. Nothing lets the sound module put markers on screen. If the markers were simply drawn into the frame, read_pixels would capture them, and probably any recorded frame would too. So I want a small graphics-side interface. Just before the swap, scene_ex keeps a copy of the finished picture and draws the markers over it. I pass it record || stereo so it can stay out of the way when recording or drawing in stereo. A refresh call restores the kept picture and draws the markers at their current place, which is cheap while dragging. If no picture is kept, it asks for a full redraw instead.

The saver gets the kept copy only when its size matches w by h. Otherwise it falls back to read_pixels, which covers a window that has been resized. The header needs <cstdint> for uint32_t. The refresh is wired to snd_hooks.markers at init. A test should check that a saved JPEG has no markers, and that a refresh with nothing kept falls back to a full redraw.